Running a script line again and again, as in a loop body, re-tokenizes its arguments on every run, even for lines that have no substitution and whose text never changes. The engine already keeps such lines and reuses their command word and argument split. The tokens of the argument list are still found from scratch each time. The wanted outcome is that argument parsing for these lines reuses what the line cache already knows. Values, errors, error order and the rest-of-line text must stay exactly what they are today, because handlers and scripts rely on them.

Today `parse_args_detail::Parse` checks each output's kind against its signature letter. It then walks the argument text with the usual tokenizer: it cuts each token into the line buffer, resolves variable references, converts integers and reports missing or extra arguments. That happens on every run. The engine side now keeps a `CachedStatement` per statement of a kept line. It tracks whether the line buffer still holds that line's text as expanded, using `bufferWrites_` and the cache epoch, and it hands the running statement's tokens to its handler only for the handler's scope. What is missing is a parse path that consumes those tokens.

I will add a path in `Parse`, after the kind check, that asks `engine.KeptArgumentsAt(text, &k)` whether `text` is an uncut list position of the running kept statement. If it is, `ParseKept` runs from token `k`. It has to mirror the existing loop step for step. Letters other than d, s and v are skipped without consuming a token. At the end of the tokens, when `endLoops` holds, 'v' raises `kSyntax` and a lowercase letter raises `kBadArgument`. A 'v' token that is not a variable reference raises `kSyntax`. An unquoted empty token is missing. A variable reference reads `GetVar` at run time, so a value that changes between iterations is still seen. A 'd' either uses the cached `number` or runs `ParseInt` on the variable's value, and raises `kNotInteger` on failure. After the loop come the rest pointer, taken from the next token's `from` or `kept.end` with a negative offset giving nullptr, then `kSyntax` for leftover tokens when no rest is asked for, then `kBadArgument` for any remaining lowercase letter.

I could have cached the parsed values themselves. Variable references must be read fresh, though, and handlers receive pointers into the line buffer. So each consumed token is still copied into the buffer at `token.at` with its terminator, just as the tokenizer would cut it. Pointers and the rest text then look the same to the handler. Only the scanning is skipped.

The uncut position must track `k` even when the parse throws partway. A small guard object writes `k` into `keptArgs_.uncut` on scope exit. A later parse from the rest pointer then continues at the right token, and anything earlier is treated as already cut. `Parse` reads `keptArgs_` and `lineBuffer_` directly, so the engine header needs a friend declaration for it. Whether every other caller of `Parse` lands correctly on the fallback path still needs a look.

Tests should run the same lines once and then repeatedly and compare outputs, rest text and errors for each case: missing required arguments, `;` endings, a 'v' given a non-variable, non-integers both literal and via a variable, and extra tokens without a rest. They should also cover a handler that parses twice in sequence, an error thrown mid-parse followed by another parse, nested statements inside a handler, and a variable whose value changes across loop iterations.